The command line's `check` and `spice` commands accept values that the check window refuses. Examples are a `--coss` capacitance of 1e308 or 100001, a load share of 2.5, more than five loads, or ten thousand loads of 1e300. These slip through today. They should fail with a usage exit status and a message that names the broken limit and echoes the offending text. That way scripts and the window agree on what counts as valid input.

Today the command-line parser for `check` and `spice` refuses only malformed input. An empty or trailing comma in `--loads`, a zero load, or a missing value ends in `cli::kExitUsage`. The limits that the check window enforces, kept in the check's options table, are probably never consulted on this path. So a huge `--coss` or a load above 2 goes straight into the analysis. The fix I want is to validate each parsed value against that same options table, not against a second copy of the numbers in the CLI. The two front ends then cannot drift apart. The messages should state the limit and quote the raw argument, such as "не больше 100000, а не «1e308»", or "не больше 2, а не «1,2.5»" for a load list. A count violation should say "от одной до 5 долей".

The edge cases I want the table-driven ExitStatuses test to cover are these. One is exactly 100001, just over the limit. Another is a six-element load list. A third is a ten-thousand-element list of 1e300, where the count check must fire, not the per-value one or anything slower. The test also needs `spice` to apply the same capacitance limit, not only `check`. Separately, the finding words lookup quietly returned the first row for an unknown code. I'm making it index by code behind a static_assert that the rows match `FindingCode::Count`, and having it throw `std::out_of_range` on an unknown code.